On Windows, the assembler can only open source and output files whose names fit the system's ANSI code page, so a file named in characters outside it (Japanese on a Western system, for example) cannot be read or written. Console output is plain Shift_JIS bytes everywhere, which a UTF-8 terminal shows as garbage, and there is no colour for warnings, errors or success. We want any file name to work on Windows, and a terminal to show readable text, coloured unless NO_COLOR or a dumb TERM says otherwise. Piped and redirected output should stay as it is.

Today every file operation here goes through narrow APIs. On Windows these are CreateFileA, GetFileAttributesA, GetTempFileNameA, ReplaceFileA and MoveFileExA, with std::fopen and std::remove alongside them. The names they take come from the narrow command line, which Windows has already squeezed into the ANSI code page. MinGW's `_dowildcard = 0` keeps the start-up code from expanding those names, but any character the code page lacks is lost before we ever see it. write() just fwrites to stdout and flushes. There is no notion of a terminal, so a UTF-8 terminal receives raw Shift_JIS.

For names, I plan to keep UTF-8 as the single internal form. A small wrapper class builds Utf8CommandLine from the wide argv, so the assembler still sees char** and nothing above the platform layer changes. At each system call, WideName turns the UTF-8 back into UTF-16 using the existing Utf16Decoder. I considered carrying wchar_t paths throughout, but that would spread platform types through the host interface and every path buffer. UTF-8 already fits the existing char paths such as targetPath_ and temporaryPath_.

WideName uses a fixed buffer of 4096 + 64 units. If a name overflows it, the result should be an empty string that opens nothing, not a truncated path that might open some other file. GetTempFileNameW writes into a MAX_PATH buffer, and I convert the result back to UTF-8 with copyPath. If it doesn't fit temporaryPath_, I have to DeleteFileW the file that was just created, or it is left behind. The fopen and remove calls move behind openFile and removeFile, which use _wfopen and _wremove on Windows.

For the console, ConsoleSink gains style() and encodeName(). Console asks for the style once and uses it to choose Shift_JIS or UTF-8 with colours; the decision itself lives in chooseConsoleStyle from the facts I collect. On POSIX, a tty calls setlocale(LC_CTYPE, "") and reads nl_langinfo(CODESET). I call it only when stdout is a terminal, so a redirected run never touches the locale and its bytes stay identical. On Windows, GetConsoleMode tells me whether stdout is a console. If it is, I write through WriteConsoleW, which shows every character regardless of the code page, so the codeset counts as UTF-8. Colours need ENABLE_VIRTUAL_TERMINAL_PROCESSING, which I try to set; the destructor restores the old mode only if I changed it. write() decodes into a 1024-unit buffer and flushes when two or fewer slots remain or the input ends. The decoder is a member, so a UTF-8 sequence split across write() calls still decodes correctly. WriteConsoleW may write only part of a buffer, so I loop until it's done, and stop on failure or zero progress.

When output is redirected on Windows, names must come out in the ANSI code page, as the narrow command line used to give them. Otherwise a piped run would now print UTF-8 where it used to print ANSI bytes. encodeName decodes a chunk into a 128-unit buffer and keeps going past the limit until the decoder is at a boundary, so a character never splits. It then calls WideCharToMultiByte with CP_ACP. The limit is room / 4, which also meets the contract that at least one character fits when there are 8 bytes of room. On a Windows console, and on POSIX, names pass through as given.

For tests, I'll run the program under a pseudo-terminal. With a UTF-8 locale, the output with escapes stripped should equal the piped Shift_JIS converted to UTF-8, and the colour sequences should be present. NO_COLOR and TERM=dumb should turn colours off, while having no TERM at all still gives colours. A non-UTF-8 locale should get exactly the piped bytes. Windows name handling needs its own check using a non-ANSI file name.